Comma-separated search values should be trimmed of all ASCII whitespace around each entry (tabs, carriage returns, newlines, vertical tabs, form feeds), not just ordinary spaces. Pasted input otherwise yields values that never match. Empty entries should still be dropped, inner spaces kept, and non-ASCII bytes left untouched.

The existing test shows that " a , , b " splits into "a" and "b", so spaces are trimmed and empty pieces are discarded. Input copied from a spreadsheet or terminal often carries tabs or CR/LF, though, and I suspect those survive trimming now and end up inside the search values. I want the splitting logic reachable as a static AbstractValueSearch::splitValues so it can be tested directly, apart from building an AnyValueSearch and its regex.

For the trim test I use a fixed ASCII whitespace set rather than std::isspace. Calling isspace on a plain char that may be negative is undefined, and its result depends on the locale, which could swallow 0xA0, a byte that can be part of a UTF-8 sequence. The tests should check that "\ta\r\n,\v\f, x y ," gives "a" and "x y", so inner spaces stay and a trailing comma adds nothing. They should also check that " ,," gives an empty list and that a lone "\xa0" is kept as-is.